The domain map widget still speaks only English. Its accessible name, the spoken description that screen readers get (the selected domain and its limits, the outlined domains, the sub-domain, the tile count), the I/J readout under the cursor and the legend about I/J are all fixed English strings that no translation can reach. The rest of the interface is being made translatable, so the map should follow. With a translation loaded, these texts should appear in that language. Without one, every text must read exactly as it does now, spacing and punctuation included.

Today DomainMap builds every user-facing string from QStringLiteral. The accessible name is set in the constructor. describe() puts together sentences such as "Domain %1, %2%3.", "No domain selected.", the one-or-many domain and tile counts, and the sub-domain sentence with "circle" or "box". statusText() appends "  I %1 J %2" to the cursor position, and paintEvent passes the I/J legend to the layers. Two helpers outside the class, degreeWords and boxText, supply " degrees " and "latitude %1 to %2, longitude %3 to %4". None of these strings goes through the translation system, so lupdate never extracts them and no installed translator can replace them.

The fix is to send each of these sentences through tr(). Inside member functions plain tr() gives them the DomainMap context. That only works if the class declares Q_OBJECT or otherwise has translation functions, which needs a quick look, but as a QWidget subclass it very probably does. The two free helpers are not members, so they cannot call bare tr(). I could give them a context of their own through QCoreApplication::translate with a made-up name. I prefer DomainMap::tr, because the helpers exist only to feed describe(), and translators will then see these fragments in the same context as the sentences they fill. lupdate understands the qualified call and files the strings under DomainMap.

Some parts stay out of the catalogue on purpose. The hemisphere letters N, S, E and W come from char parameters and are appended as QLatin1Char. The ", " that joins the box text to the shape size and the two spaces between latitude and longitude are layout only. Whatever latText and lonText produce is left alone here. The numbers still come from NumberText::plain and from arg(), so their formatting does not change. The strings I do wrap keep their leading spaces and commas exactly, for example " degrees ", ", crossing 180 degrees" and "  I %1 J %2". With no translator installed, tr() returns its source unchanged, so the English output stays identical.

Plurals need some thought. Qt's %n form with a count would let languages with several plural forms inflect properly. I am keeping the existing split between the singular sentence and the "%1 ..." sentence so that the source texts and the English output stay as they are now. A translator can still render both. Moving to %n is a possible later step, not part of this one.

Nearby code gets the same treatment. MapPainter's domain label and its "crosses 180°" label go through tr(), and there the degree sign has to be written as UTF-8 bytes, because tr() reads its source text as UTF-8. Constants that used to be QString values, such as the run progress texts, the application title and the method captions, become QT_TRANSLATE_NOOP source strings and are translated where they are used. Comparisons against a combo box caption now compare against the translated caption. This file has no degree signs and no stored constants, so none of that applies here. After the change, lupdate must be run so the DomainMap context reaches the .ts files.

A test should pin down that describe() and statusText() return exactly the same English as before when no translator is loaded. That covers the singular and plural branches, the antimeridian and "reaching outside the domain" suffixes, and the circle and box wording. A second check would install a small translator for the DomainMap context and confirm that the accessible name and a fragment coming from boxText, a free function, both come out translated. That proves the helpers really use the DomainMap context.